The image packer accepts images that cannot work on the boards they are placed for. It does not check that a program leaves bytes 14/15 free for the board and preparation codes that the update reads. It lets program data run past a chip's flash or into the area kept for the boot loader. It takes a dsPIC HEX file in a PIC18 slot, and the other way round. It allows a plain image in a cell that stores its images scrambled, and a cell serving a different hardware code than its image. Each image in the manifest should declare its hardware= and preparation= codes, and every mismatch should stop the build with a message that names the file and line.

Today the defect cases cover HEX syntax and checksums, a missing end record, images too short for their header codes, tails longer than a row, too many EEPROM bytes, cells or slots outside the table, shared cells, a bad scramble key, data outside the family's regions, conflicting overlaps and data in the end record. An image line carries only the file, tail and optional eeprom. Nothing relates the program's contents to the board it is meant for. A compiler's PIC18 output has ordinary code at bytes 14/15 (0x05 0x21 in CompilerHexProgramOnly), and the packer ships it as if those were the header codes.

The packer cannot tell header codes from code by looking at the bytes. So I have each image declare hardware= and preparation= in the manifest, and I compare the declaration with what sits at bytes 14/15 for PIC18, or 1024/1025 for dsPIC. Guessing the codes from the file would let exactly the broken compiler output through. When the declaration is missing, the error names the manifest line and says what is needed. When the bytes differ, the message gives both pairs of codes and says to reserve those bytes. The compiler-output tests then declare hardware=5 preparation=0x21 so that they still pack. Every other image line in the tests gains codes, mostly 0/0 or 12/4.

Flash reach has to be checked against the tightest chip among every cell that uses the image. The limit is the flash top minus what the boot loader and the final block below it keep. Where that reservation depends on the boot loader's version, I take the larger one so the image suits all versions. I want the error at the first offending address, not the record start: a 32-byte record at 0x7E30 on the 258 reports 0x7E40. Putting the image in slot 2 as well must report the 2480's end, 0x3FFF, for data at 0x5000.

For the family check I use the phantom byte. In a dsPIC file, every fourth byte of program memory is 0. A single nonzero phantom byte in a dsPIC slot is enough to refuse the file, and the error names that byte and its address. A PIC18 slot needs more evidence before I refuse a file for being all-zero in those places. I require at least 64 phantom places, with some nonzero byte elsewhere. The test file of 4+60 dsPIC words sits exactly on that threshold, which is worth pinning.

Cell checks need the cell's own manifest line, so CellSpec gets a line field. A plain image in a scrambled cell is reported at the cell line, which is 19 in the test. So is a plain image with codes in a cell that keeps none. A cell whose row serves another hardware code than the image declares fails too.

In the tests, the appended lines now start at 18 instead of 15, so the fixture's base manifest probably grows by three lines; that still needs a look. The Defect suite must move below CompilerHexProgramOnly because one case uses it. Writing these cases by hand is error-prone, so I add a Hex builder that computes checksums and emits an extended address record only when the upper address changes. That keeps line k as the k-th record below 0x10000. I also add Pic18Start and DspicWords to build typical first rows. The tests should pin the exact file:line and the key phrase of each new message.